The browser build only gets the font and the sound files after the first frame has run. Today startGame loads the sounds and initGame loads the font at once, so that build cannot start. The browser's entry point needs to start the game with the font and sounds deferred, keep playing silently meanwhile, and load them later. The result must match what an immediate start loads.

Right now startGame finishes by loading six effect waves (flip, move, set, line, full, crash) from hard-coded paths. It then gives each one a source under the names Flip through Crash, loads the "Glass Room" music, sets the master volume to 1.0 and puts the listener at the origin. initGame loads the font with LoadFontEx the same way. The browser only has those files after the first frame, so these calls happen too early there. I'll move the sound steps into their own loadSounds(Game&) and the font steps into loadFont(Game&). A Game::assetsLater flag, set by the entry point before startGame, makes startGame and initGame skip both calls. The paths move into shared constants so both places use the same names. A parallel "browser startGame" would be the other option, but it would drift from the normal path.

soundIds is already assigned six zeros in initGame, so cues stay silent until the real sources exist. The smoke texture still loads immediately. A test should start once each way. With the flag set, it should check that nothing is loaded and that a frame turns the piece exactly as before with no play calls. After calling both loaders, the load sequence and the soundIds should match the immediate start, and a frame should play Flip.